Several status-returning calls into the dialog layer and the encoding helpers throw their result away silently. So does the shared QoDlg interface. Nothing stops a new caller from quietly losing an error. We want the compiler to flag any caller that ignores a status. Callers that ignore one on purpose should say so and explain why, so readers can tell deliberate choices from oversights.

Today RQXCAPISetParentWindowHandle, RQCAPISetDisplayMessage and RQCAPISetDisplayMessageFont call QoDlg_SetParentWindow, QoDlg_SetDisplayTextW and QoDlg_SetFont as plain statements. Each of these returns the status it leaves in the dialog layer. I am marking those declarations, along with QoDlg_SetLanguage and the encode/decode and conversion helpers, as [[nodiscard]]. Once I do, these three members will raise warnings. For these members the ignoring is intended. Each returns kS_OK regardless of what the dialog layer does. The display-message and font members then clear state_.lastError to kStatusOk, and the dialog layer keeps its own status. So I am not changing behaviour. I am only casting each call to void and adding a comment that says why the result is dropped. Propagating the status would change what these COM members return, which this task does not ask for.

The other call sites need the same treatment. RQCAPIAuth ignores the display-text result because signing carries on and the dialog falls back to the selection message. The dialog layer tests should start asserting the returned statuses instead of discarding them. I still need to check every other caller of the newly marked functions, because any that drop the result will now warn. The tests should pin down that setting the language, the font and the display text succeed as the fixture expects.